The upgrade client reports everything through a single signal that bundles what each event of the link shows. The main window has to funnel it all into one place. It cannot give the connecting, connected, answer, disconnect, error and time-out events each a handler of its own, the way the window's design lays them out. The client should report each event separately, still carrying what that event shows and in the same order. A close the session makes itself should still come as a disconnection, right after the event that caused it. Tests should cover this per-event reporting.

Today UpgradeClient emits eventShown with an UpgradeShownList for every input of the link. TForm1 connects that one signal straight to showUpgrade. The window therefore has no way to tell a connect from a read or a time-out, except by looking inside the list. The window's design names separate handlers: CPClnt1Connecting, CPClnt1Connect, CPClnt1Read with SendWebUpData, CPClnt1Disconnect, CPClnt1Error and tmr_TimeOutTimer. With one catch-all signal those handlers exist only as a comment.

I'll replace eventShown with one signal per event: connectingShown, connectedShown, answerShown, disconnectedShown, errorShown and timeoutShown. Each keeps the UpgradeShownList payload, so showUpgrade still does the actual showing. An alternative is to keep eventShown and add an event-kind argument. That would push the window back into a switch, which is the very thing the handlers are meant to avoid. Separate signals map one-to-one onto private slots on TForm1.

The tricky part is ordering. When the session closes the link itself (at completion, at the time-out, on a click), the close must show as disconnectedShown, and only after what the closing event shows. The time-out gives the button back with its text, then "Not Connected" follows. In the client I'll route present() through a show(Handler, list) step, so the close can be emitted as its own disconnection after the triggering event's signal. A click's own refusal still comes back as start()'s return value and is not signalled.

In the window, createControls calls a new connectUpgrade that wires each signal to its slot. The handlers' comments now carry the explanation that sat on showUpgrade: a lost connection keeps the button off until the time-out, and an empty image halts with the bar at 0 and the link left open. The header declares the slots and SendWebUpData.

The test file still connects eventShown in the abandon test, which counts anything the window would show. It has to connect all six signals to the counter instead, or it stops compiling and stops counting.

I'll add a data-driven test with one row per scenario, logging each signal with describe() so the order is visible. In the complete row I expect connecting, connected, answers (bar 0, bar 85, then bar 0 with the button on and lang_UpOk), then disconnected with lang_NoConn. The silent-device row should give timeout (lang_RcvOut with the button on) and then disconnected. The refused row should give only connecting and error(1 lang_NoConn). That one needs a port nobody listens on. A small helper can open a QTcpServer on localhost port 0, take its port and let it close. start() should return an empty list in every row. I'll wait with QTRY_VERIFY until the bench settles and at least the expected number of entries have arrived, then compare the whole sequence exactly, so that no extra signals and no reordering get through.